Some loop commands do work that grows with the loop's length inside a single audio block. Undo and redo add or subtract a whole overdub layer. Closing a take folds the overhang and pre-roll back into the loop. Starting a take clears the pre-roll and any frames before a late start. On long loops this can overrun the block and cause dropouts right when a player presses a button. The cost should be spread across later blocks, while everything the player hears and records stays exactly as if the work had finished at once.

Today each command pays its full cost immediately. add_layer walks 2 * len floats, finalize_fresh runs two fold loops over the overhang and pre-roll, and start_fresh clears frames right away. All of this happens in the block where the command lands, so the worst case scales with loop length. The other files turn these jobs into queued operations: W_TOGGLE, W_FOLD and W_ZERO are recorded per track with work_add. The remaining problem in this file is that the audio path reads and writes the same buffer those jobs are still changing.

My approach is lazy completion. Before any code reads or writes a frame range of tr->d, it calls work_touch on exactly that range, so pending work there runs first. In loop_process, a per-block call to work_step(g, work_budget(n)) keeps the backlog moving even where nobody touches the buffer. I prefer this over snapshotting or double-buffering the loop. Both would need another maxf-sized buffer and a copy that costs as much as the work itself. Touching on demand keeps the output identical and bounds per-block cost to what the block actually uses.

Every access site needs the touch. In play it goes per run, before d + 2 * pos is read. This is why play takes a non-const Track: touching changes the queue state. write_dub touches each run before writing dp and lp. In write_take I compute mid before the zero_to call and the gain == 0 return, then touch the pre-roll span (offset by g->maxf, at the end of d) and the loop span separately, since they are different regions of d. zero_to touches before clearing. The fade in finalize_fresh touches both ends, because it must see the folded audio. Ranges where mid equals a, or b equals mid, are empty and should probably be no-ops inside work_touch; that needs a look. start_fresh drops pending work because the new take clears each frame before it writes it. I still need to check that nothing else, such as export or cancel_take, reads d without touching it.

For tests, the Rig helper sets wsync so queued work finishes in the command's block. That keeps the existing buffer assertions valid. A test with wsync off should also pin down the main claim. Over a long loop, undo, redo and take close should give the same playback, sample for sample, as the synchronous run. That should hold while an overdub or playback touches regions before the background pass reaches them. Per-block work should also stay within the budget.